The sprite commands break the project's naming rule for script command handlers. Elsewhere, each function bound to a script command is being named "Cmd" followed by the exact script name, and helpers that are not commands lose that prefix. In this file the handlers still use the bare script names (CreateSprite, LoadSprite, CopySprite and so on). These names read like internal helpers and could clash with other identifiers. Bring the sprite handlers into line so each is named after its command. The script-visible names and the behaviour of every command must stay exactly as they are.

Today this file defines ten handlers, each with the same name as the script command it serves: CreateSprite, LoadSprite, DisplaySprite, RemoveSprite, RemoveSprites, SetSpriteZPos, FreeSprite, ScaleSprite, FlipSprite and CopySprite. The kCommands table binds each script string to the function of the same name. The handlers do their own argument checks and then call helpers such as ShowSprite, RemoveSpriteFromScreen, RemoveAllSpritesFromScreen, SetSpriteZPosition, FreeSpriteByID and EditableSprite. Those helpers already have distinct names, so they don't need touching.

The other command files are moving to one convention. A function registered as a script command is called "Cmd" plus the script name. The file handlers become CmdCopyFile, CmdDeleteFile, CmdMoveFile and CmdGetTempFileName. The transfer commands go from the DownloadFileCmd suffix style to CmdDownloadFile. The catch-all screen stub goes the other way and drops its prefix to become UnsupportedScreenCommand, because it is not itself one named command. The Rexx file gives each script name its own Cmd function instead of binding three names to one shared body. The sprite file is one of the last still using bare names. Bare names like CopyFile or DeleteFile probably also risk collisions with platform API names. That matters less for the sprite names, but the rule should hold everywhere so a script name maps straight to its handler.

The simplest fix is a plain rename of the ten functions plus an update of the table. I won't rename the script strings: they are the public surface, and scripts call "CreateSprite", not the C++ symbol. I also won't hide the mapping behind a macro that builds the table entries. No other file does that, and it would make the handlers harder to find by searching. Each sprite command already has its own body, so the Rexx-style split into separate functions isn't needed here.

The scope is small. The handlers sit inside an anonymous namespace that closes right after kCommands, so nothing outside this file can refer to them by name. The table is the only other place to change. I should still grep the project for the old names in case a header declares one or a test calls one directly; for anonymous-namespace functions that would be a mistake, but it's worth checking. I must not accidentally rename a helper, since the rule is that only registered commands carry the prefix. The table keeps its nullptr terminator and its order.

Behaviour should not change at all. The CheckArgCount bounds, the keep flag logic in RemoveSprites (boolean or non-zero integer, and 0 when the argument is missing or nil), and the NewIDResult returns all stay as they are. Only the identifiers move, and the table entries get slightly wider, which I can realign for readability.

A test should pin down that every entry in kCommands still uses the same script name as before and still resolves to a working handler. Calling, say, CreateSprite then FreeSprite from a script should behave exactly as it did. If the project has or adds a check that every registered handler is named "Cmd" plus its script string, this file should now pass it. That check would also catch any future handler added with a bare name.